The intrusive doubly linked list packs its if/else branches onto single lines in PushBack, InsertBefore and Unlink. These are hard to read and review. A debugger cannot stop on just one branch, and coverage tools cannot tell which side ran. Each branch should sit on its own line, and behaviour must stay exactly the same.

In PushBack, InsertBefore and Unlink the list fixes up its ends with one-line conditionals. An example is "if (mpTail) mpTail->mpNext = item; else mpHead = item;". Unlink has two of these back to back, one for the head side and one for the tail side. It is easy to misread which pointer each branch assigns. Line-based breakpoints and coverage also cannot separate the neighbour-update path from the head/tail-update path. The fix is purely a layout change. I put each condition, its then-statement and its else-statement on separate lines, indented. I keep the braceless single-statement form rather than adding braces, so each statement stays unchanged. I don't rewrite the logic, for example with a sentinel node, because that would risk behaviour changes.

Every assignment and condition must stay the same. That includes the final "item->mpNext = item->mpPrev = nullptr" in Unlink. Other functions such as PopFront probably deserve the same check. Existing tests covering empty lists, single items, and inserting or unlinking at the head and tail should pass unchanged.